The remote-control (RCU) settings import and export in the infrared settings tab need hardening. On import, any file the user picks is read whole, however large it is. A file that is not an RCU settings file at all is still taken in, which wipes every learnt button code and the RCU address. On export, the save path opens whatever the name points to. I want three things. Oversized files should be refused with a clear message. Files that hold neither an RCU address nor a button table should be rejected as not being RCU settings. The saved file should only ever be written to a regular file. This should match the rest of the application.

Today readRcuFile opens the file with openRegularFile and calls readAll, so it has no size bound at all. If the first trimmed line starts with '<' it parses nodes until root.read stops and reports XML errors. It then goes on regardless. With no sysaddress element it sets rcuAddress to NONE, and with no buttons node it treats the table as empty. Picking a text file, or a config of another kind, therefore silently clears everything learnt. writeRcuFile opens its QSaveFile with a plain WriteOnly open. Other import paths in the project are being moved to openBoundedFile with a per-kind limit, and save paths to openRegularSaveFile, so this tab should follow the same pattern.

For opening I switch on openBoundedFile with fileLimit::rcuFileMB. A failed open keeps the existing "Cannot open file" critical message. A file that is too big goes to showFileTooBig and returns false before anything is read. I use a switch, as several of the other callers do, so that all three outcomes are handled explicitly.

For the content check, I move the lookups of sysaddress and the buttons node so they run before the controller is touched. I add a parsed flag recording whether the first line starts with '<'. The file is rejected with a "Not a remote-control settings file!" warning if it did not parse. It is also rejected if it has no address, no buttons node and no buttons element. That last check matters because a file with no learnt buttons writes "<buttons></buttons>", which parses as an empty element rather than a node. Such a file is legitimate and must still be accepted as an empty table. reportXmlErrors now runs only after this check, so a wrong file does not leave an xml_report.log behind. After the check the address and buttons pointers are reused, and the later duplicate lookups go away. The existing warnings for a missing address, with rcuAddress set to NONE, stay for files that have buttons but no address.

Tests should cover several cases. An oversized file is refused and leaves the state unchanged. A non-XML file and an XML file lacking both sysaddress and buttons are each rejected without touching the controller. A file with only an empty buttons element is accepted as an empty table. A file with an address but no buttons is also accepted. On export, a name that points at a directory or a device should fail through the existing "Cannot open file to write" path.